When the chemical database dialog opens, a database index that is too large gets no useful report. This covers an index with far more lines than an index should have, or one bigger than a data file may be. The dialog should refuse such an index whole and show a box naming the file and the limit it passed, then open on no data file.

Index entries that point at something other than a regular file, such as a folder, a FIFO or a device, should not make the dialog wait or misbehave. They should be listed in the skipped-lines box next to the lines already skipped for leaving the data folder or holding control characters.

Today `ReportSkippedIndexLines` calls `ReadDatabaseIndex` with only a `skipped` vector and reports those lines. It gets no reason when the reader refuses the file, and it never checks what the listed paths actually are. The reader is changing to report a refusal through a new out-parameter. That can be the reader's own error (EFBIG for an oversized file) or a too-many-pieces code once more than `kIndexLineLimit` pieces arrive. On refusal the reader clears `skipped` and returns an empty list. I pass that code to `ListReadLimitMessage`, which gives an empty string for any other reason, so I show a box only when it returns text. I pass `kIndexLineLimit` explicitly because the default is the list-file limit, not the index one.

I keep the returned paths and check them with `IndexPathsOfNoRegularFile`. That helper uses stat() rather than opening the files, so a FIFO is never blocked on. `SkippedIndexLinesMessage` now takes both lists, and the box shows when either list is non-empty. Tests should pin the exact texts for too many line feeds, one long line split into pieces, and a file over the size cap. They should also show that a folder, a FIFO and a symlink to a device each appear in the skipped box.